When a batch of memo edits leaves every memo exactly as it was, applying it should leave the memo file untouched. Today nothing checks this. A write that changes nothing still bumps the file's modification time, and that can make later syncs or other readers think the memos changed.

The table-driven test in SelectTest runs each case through applyEdits. It then compares the returned outcomes and the file's contents with what the case expects. It never looks at whether the file on disk was rewritten, so a batch that changes nothing could still rewrite m.mem and the test would pass. The guarantee I want is narrow: the file is written if and only if the contents after the batch differ from the starting memos. Probably applyEdits itself, or the save path it calls, needs a look to make sure it skips the write when nothing differs.

To pin this down in the test, I set m.mem's modification time to 24 hours in the past after each case's first SetUp and record it. After the batch, I check that the time is unchanged exactly when c.after equals memos. Pushing the time back a day avoids false passes when a rewrite lands within the clock's resolution. The same check also catches a batch that does change memos but fails to write, which the content check already covers, though only through a reread.